On a long input, the routed parse behind `bidsift.parse` uses too much memory. The query or RFQ pipeline builds all of its groups and items first, and only then does the parse turn them into a list of full item records, so both structures are in memory at the same moment. Peak memory should drop: each item should be stored in a compact form as it is produced. The records the Python side sees must stay exactly the same, and so must the routing.

Today `routed_parse`, `query_route` and `rfq_route` return a `ParseResultRecord`. The helpers `from_query` and `from_rfq` take an already complete pipeline result and move each group's fields into a `ParsedItemRecord`. They reset each group as they go, but all the groups still exist before the loop starts. I plan to make the pipelines push groups and RFQ items into sinks. Those sinks write each item straight into a `CompactResultBuilder`, and the routes return a `CompactResult`. Trimming the old loops more aggressively would not help, because the peak is set by the pipeline result itself.

The return type changes, so this fuzz harness has to change too. It should read the record through `to_record()` everywhere it used to compare `routed_parse` results directly: the determinism, canonical and NFD checks. Two invariants come with the new type and should be pinned down here. First, `size()` must match the number of items in the decoded record. Second, `compact(r).to_record()` must give back `r`, so any record the fuzzer reaches survives the encoding. Field edge cases belong in their own unit test, since `==` cannot tell -0.0 from 0.0. These include -0.0, present-but-empty text versus absent text, varint boundaries and length bytes, and items that span a block. The Python binding that consumes `routed_parse` probably needs a look as well.